A set of bugs in the design editor turns up when a command or a view change meets a gesture that is still under way. Cut or Delete in the middle of a drag, while pasted items hang on the pointer, or while a text is being typed leaves the rest of the gesture acting on items that are gone. Undo then does not give back the design as it was. Pasted items lose their shadow and handles while they hang, and they drift after a zoom. With snapping on, a handle between gridlines does not end up on a gridline. Clip pictures and point edits also misbehave. Each case needs to behave correctly and be pinned by a test.

The existing snap test only checks that a press a few pixels off a handle shows the SizeAll cursor and starts a DraggingShape, and that the release returns to Pointer. Its comment says a press near a gridline lands on it. The handle sits on a gridline at (100, 100), so the test never covers a handle that lies between gridlines. I want to replace it with cases for a rectangle grabbed by its centre and a line grabbed by its end, both placed off-grid at 130,140. The press should find the handle under the raw pointer. The drag should then land the handle exactly on (300, 300), the crossing nearest the drop point. The header declares a dragAnchor helper for where the drag measures from, and the test fixes what it must produce.

The larger problem is commands that arrive mid-gesture. eraseSelection goes straight to eraseHandles and document::eraseSelection. Whatever the gesture still holds survives: the drag records, the hanging paste, the typing target. Later keys, moves and the release can then write into records the command just purged. The plan is an endGesture step that runs first, both in eraseSelection and in selectTool when the state is PlacingPaste. It puts a drag or paste down where it is and finishes the text. My other option was to abandon the gesture. I rejected it because the user expects one Undo to bring back the design exactly as it stood when the command came, and a half-undone drag would break that.

One test will loop over typing new text, editing text, dragging and placing a paste, each crossed with Cut and Delete. The typing cases leave out Delete, because Delete removes the character at the caret there. For each case I check these things. Exactly one live item goes. The typing target is null. Keys and pointer events afterwards change nothing. No drag or placing state is left. The canvas equals a full repaint. Undo restores the captured list of kind, box and text for each live item.

The selectTool handling needs care. The paste itself asks for a page, such as SelectedRectangle, and the main window then selects it. That page must not put the items down. So a page with no state of its own, or a non-Pointer page that resolves to Pointer and neither clears the selection nor erases the handles, returns early. Every other page goes through endGesture. The paste tests check three things. The items hang with their shadow and a yellow corner handle, matching a repaint. A press inside the copy puts it down and its release picks nothing. After applyZoom(2.0) the copy keeps following from the same design point. The followView and showDragged helpers, with the mapping and anchorUnits stored in Drag, are there for that.

Several smaller edge cases need tests of their own. An item whose file marks it undone (history state 2) still needs a working handle drag. The drag's step clears the redo steps but must keep the version being replaced. Point edits with Ctrl+I and Ctrl+D on a spline must leave a co-selected box as the version it was, still selected. They must also still find the outline once it moves to the end of the list. A refused insert on a single-point outline must create no step and keep redo. A clip moved together with a rectangle has to follow the same displacement, both when dragged and when pasted. The Drag's centreGrabbed field suggests clips moved by their own centre were the problem there.

For transforms, the clip's picture has to turn or mirror pixel for pixel. The new decodedPictureSize helps by measuring the source region against the full-size decoded image. Five button presses must each match QTransform applied to the previous shown image, and then undo cleanly. A line alone makes no step. A line together with a clip makes one step that turns only the clip. A companion test probably checks that circles, ellipses, polygons and stars turn about their stored centre.